The fine alignment track jitters more than it should on material whose only timing difference is a steady clock drift. When the track is smoothed, each window's fitted slope is fully trusted and extrapolated to neighbouring nodes. Over a window of about 30 ms, though, a clock's slope is almost pure noise. I want the smoothing to discount slopes that the neighbourhood shows to be noise, so clock-drift tracks come out clean. It must still follow real slopes such as tape flutter, and the delay precision used elsewhere must not change.

At present `measureNodes` fits a delay and a slope for each window. It stores the slope as C / A, clamped to ±`kReachFrames`, and stores only the delay's precision, 1.5 A² (det / c11) span / residual. The smoothing in `AddFineTrack` keeps running sums of the precision, of precision × delay² and of the window count. From these it estimates how much the delays spread beyond their own noise, less two chi-square standard errors. It then reads each neighbouring window's line, delay − slope·j / `kHalfHops`, at node k and weights it by the Gaussian tap times that window's precision. The slope goes in at face value, and its uncertainty is never recorded.

That is the cause of the jitter. With a clock, the true slope inside one window is tiny, and the fitted slope is mostly noise. Multiplied by j / `kHalfHops` out to three smoothing widths, that noise turns into large errors in the extrapolated delays. With flutter, the slopes are real, and dropping them would bias the track. So the choice has to follow the data, not be fixed in advance.

I want to treat it as a shrinkage problem. Each window needs its slope's variance and its covariance with the delay, which come from the same inverse normal matrix that already gives the delay's variance. With scale = residual / (1.5 span A² det), I get delay variance scale·c11, slope variance scale·c22 and covariance scale·c12. The weight becomes 1 / (scale·c11), which is algebraically the same as the current expression, so nothing downstream that uses `weight` should move. I floor the slope variance at 1e-12 so that dividing by it stays finite. In the smoothing I add running sums of slope precision and precision × slope², and I reuse the same beyond-noise estimator for both quantities. The slope version, clamped at zero, becomes the prior variance of the true slopes. I think this beats a fixed cut-off or an on/off switch because it applies to slopes exactly the test that already decides the delays' excess.

Each window is then conditioned on a zero-mean Gaussian prior with that variance. With spread = prior + slope variance, the slope shrinks by prior / spread. The delay moves by −covariance·slope / spread. The delay's variance drops by covariance² / spread, floored at 1e-12, and that variance replaces the bare precision in the Gaussian weight. When the prior is zero, the slope vanishes and the delay becomes the fit made without a slope, which is exactly right for a clock. When the prior is large, the window's own fit comes back.

There are a few edge cases. A window with zero weight has a default slope variance of zero, so its slope precision must only be taken when w > 0. Such windows should also be skipped in the smoothing, where before they only added a zero term. Clamping the slope to `kReachFrames` makes the stored slope slightly inconsistent with its covariance. I accept that, because it only happens on outliers. Weights capped at 1e12 still give a finite variance. The old comment on the precision repeats most of the new explanation and probably needs trimming.

A test should check three things. A synthetic steady drift should give visibly smaller node-to-node deviation than before. A sinusoidal flutter slave should still be tracked without lag or flattening. The stored weights should match the old formula to float precision. I would also check that with the slope prior forced to zero, each line's delay equals a slope-free fit of that window.